The reimport tests and the commit-mode tests each carry their own copy of the same fixture setup. It makes a temporary folder with a logs/ subfolder, points P1IMPORT_LOG_FOLDER at it and writes a generated sample practice. It also builds a target with its settings files and runs an import against that practice. The copies differ only in the practice's size. I want one shared fixture for these whole-run tests, so the next such test does not copy the setup a third time and the existing copies cannot drift apart.

ReimportTest and CommitModesTest both derive from RunOnEngineTest, and their SetUp is the same. It returns early on a fatal failure or a skip, asserts that the QTemporaryDir is valid, creates logs/, sets the environment variable and calls writeSamplePractice. TearDown unsets the variable in both. Each also makes its target from makeTarget(GetParam()) plus writeTargetSettings, and wraps test::importInto with practice.v4Path and practice.lettersFolder. The only real difference is the SamplePracticeOptions: 40 patients with 2 letters each, against 60 patients with 1. I'll put a base class in the header that already holds importInto and RunRecord. It takes the options through its constructor, since gtest fixtures are default-constructed and a derived constructor can pass them along. The header then needs run_fixture.h and sample_practice.h, so both test files can drop those includes.

The base importInto takes the mode and purge flag as parameters, because CommitModesTest varies both. ReimportTest keeps a small importWithPurge wrapper for its Grouped-with-purge runs. In CommitModesTest, recordOfRun goes away in favour of the base importInto, and targetWithTakenLetterName calls newTarget(). The base importInto hides the free function of the same name, so its body has to call test::importInto explicitly or it will not compile. The existing tests are the check: they must pass unchanged, and the log folder must still be set before the practice is written.